The camera simulator's RTSP server only streams RTP and RTCP over UDP, as the real camera does. On a loaded test machine a lost datagram makes end-to-end tests flaky: the GStreamer playback test then sees decoder complaints that have nothing to do with the simulator. Test clients that must receive every packet need a way to get the media interleaved on the RTSP connection instead. This should be an opt-in switch, settable from the API, from server options, and from the control line ("tcp on"). By default the server behaves like the camera.

Today SETUP hands each track a pair of UDP sockets, and the sender thread paces packets out to the client's ports. Each connection thread writes replies straight to its fd. Nothing refuses or accepts RTP/AVP/TCP on purpose. The header comment says only "as RTP over UDP". I want the default to stay camera-like: with the switch off, SETUP serves UDP only and refuses RTP/AVP/TCP with 461. With it on, an "RTP/AVP/TCP;interleaved=a-b" transport is served too, and the first transport in the client's list that we serve wins. Like the other knobs, it takes effect at the next SETUP, and it also gets a field in RtspServerOptions and a "tcp on" spelling in setKnob.

The hard part is that replies and '$' frames now come from different threads onto one socket. So I'll wrap the connection's fd in a small Link with a write mutex, and write each message whole under that lock so no frame splits a reply. If a frame write is cut short, the byte stream is unusable, so I mark the Link broken and stop writing to it. The session keeps a pointer to its Link. The connection has to outlive the sender, so stopping the sender before the Conn goes away still needs a check. A track records whether it is interleaved and its RTP and RTCP channels. A single delivery routine picks UDP or a '$' frame, so sender reports and BYE follow the same path.

Tests should read replies and frames on a raw socket. They should check that frames arrive on the negotiated channels, that RTCP, including BYE at the end, comes on the odd channel, and that TCP is refused while the switch is off. The GStreamer test should switch to interleaved so it no longer depends on UDP delivery.